Fetching a record costs more than it should. Callers that need a record's position, version and length along with its bytes must look the record up twice. Every insert and update also allocates fresh scratch storage. The hot path should get faster without changing any results.

Today `TableFile::Read` only copies payload bytes from the record cell. Anyone who also wants the `RecordInfo` calls `Info` first, which probably resolves the same path a second time. I will have `Read` fill `info` (position, version, length minus stamps) from the cell it already holds. It will also reject a cell shorter than `stamps + spec_.recordLength` as `kIoError`. When `capacity` is below `recordLength`, it returns `kOk` with `*copied = 0` but still reports `info`. Every caller of `Read` has to change to the new signature.

`Insert` and `Update` build their per-key `std::vector<bool>` flags and the `oldEntries` buffer on each call. Those become members sized once in `Load`, next to `entries_`. I use `std::vector<char>` because bit-packed `vector<bool>` is slower to index. One risk is that reused buffers carry state from the last call, and `Update`'s `isIn` shares `inKey_` with `Insert`. Each loop must write every slot before reading it, and that still needs a look. This also assumes engine calls stay serialized. A test should run an insert, then several updates that change and restore keys, and check the key trees. It should also check that `Read` agrees with `Info` and handles a too-small buffer.